The edge-adjacency search exists twice: once in Setatr over the linked corner lists and once in the packed-list path used by SetAdjacency. The two copies must stay identical by hand. Both also scan the far vertex's whole list for every candidate face, which costs more than needed on vertices shared by many faces. I want one definition of the rule that both paths share, with the same links and crease flags as today. The test should also state the rule outright, so it checks more than that the two paths agree.

For corner i, Setatr and SetatrPacked both do the same thing. They find the edge's far corner j in the same face and clear the crease bit and the neighbour. Then they walk the corners at i's vertex in list order, skipping i's own face. For each candidate face they walk the entire list of the far vertex, looking for a corner in that same face. On the first hit they set a crease if the absolute dot of the two face normals is below kCreaseLimit, and they link to the near corner. If nothing matches, the edge is a border and gets a crease. The only real difference between the copies is how they iterate: Plist nodes in one, a begin/end pointer pair into PackedCorners in the other.

The inner scan is the wasteful part. Asking whether face `other` has a corner in the far vertex's list is the same as asking whether any of its three corners has vertex equal to farVertex. That holds as long as each vertex's list holds every corner at that vertex, which is how I understand both list builders, though that is worth confirming. Checking three entries in the corner array replaces a walk over a list that can be long on high-valence vertices. It also drops the need to index the far vertex's list at all. The outer loop order is unchanged, so the first match, and with it the link and the crease decision, stays the same.

To share the code, I will make one function templated on a range of corner indices. It iterates with a range-for and only ever needs `uint32_t` from dereferencing. The linked list gets a small iterator wrapper whose end is a null node. The packed form gets a pair of pointers. Another option is a callback, or copying the linked list into a vector first. A template keeps both paths allocation-free and lets the compiler inline each one, so I prefer it. Setatr keeps its public signature and forwards to the shared function. SetAdjacency calls the shared function with the packed range for the corner's own vertex. Its VerticesInRange guard and the crease-and-unlink fallback for out-of-range faces stay as they are.

Edge cases: a degenerate face that holds the far vertex twice still only matters as "holds it", so nothing changes. The own face is still skipped by face index, not by corner. When no other face qualifies, the border fallback still sets the crease. The crease test on the normals is untouched. Since Setatr no longer reads the far vertex's list, a bad far index no longer reaches that lookup, but the near lookup behaves exactly as before.

Everything shared belongs in the anonymous namespace next to PackedCorners. Only Setatr needs to stay visible. I should check that nothing else in the project calls SetatrPacked. It is in an anonymous namespace, so that should hold.

The existing test only compared the packed results with the linked-list results, so both could be wrong in the same way. I will have it compute the expected neighbour by brute force from the corner array. For each corner, expected is the first corner k in ascending order that has the same vertex, lies in a different face, and whose face holds the far vertex, or -1 if there is none. Both paths must equal that. The edge flags of the two paths must still match each other. This pins down the "first in corner order" part of the rule. That part relies on the packed lists, and probably the linked lists, being in ascending corner order.